A skinned message box paints its buttons' captions in the skin's control font colour, the same colour as its label text. Every other skinned button captions in the skin's button font colour. Message box buttons should follow the skin's button colour too, so they match the other buttons, and the test should check that.

Today the message box style test builds a ready file theme whose skin sets SKIN2_TITLEFONTCOLOR and SKIN2_CONTROLFONTCOLOR. It expects the first button's font colour to equal the control colour, 0x654321. That expectation writes down the inconsistency: the box gives the button the label's colour instead of the button colour that other skinned buttons use. The fix itself probably sits in the message box's styling code, which needs a look to find where the button font colour is copied from the control colour. Whatever it is should read the skin's button font colour instead.

For the test, I add SKIN2_BUTTONFONTCOLOR with a value, 0x0A0B0C, that differs from both other colours. That way a passing check cannot come from the wrong source. The title colour and bold still go on kivForm1, and the label stays 0x654321. Only the button expectation moves to 0x0A0B0C, and a short comment says it is the skin's button colour, as for every skinned button. The capture check of the label's pixels stays as it is.